Finding an application's windows is slow when many windows are open. The current code asks the X server about each ordinary window in turn and waits for every answer before asking about the next window. That is one round trip per window, and a busy or slow server makes the lookup drag. The results, in stacking order, must stay exactly as they are now.

Today `windows()` walks the stacking list from top to bottom. It skips windows that state a type whose first entry is neither normal nor dialog. For every window left, it calls `m_workspace.applicationID`, which sends three property requests and then blocks on their replies. So the cost grows with one server round trip per ordinary window. The type lookups earlier in the function are already batched, so the name lookup is the remaining per-window wait. I could pipeline the property requests inside the launcher itself. But the naming rules (GTK id, KDE desktop file, WM_CLASS) belong to the workspace, so I'd rather give the workspace a batch call, `applicationIDs`. That call sends every question before it reads any answer.

The launcher first collects the ordinary windows top to bottom, then names them all at once, then keeps the ones whose id equals `appID`, in the same order as before. The base class needs a fallback that loops over `applicationID`. The X11 backend splits the lookup into an ask step and a read step, and it schedules the drain once per batch. A test should check that the batch results match naming each window alone, in order. It should cover an installed id, an id nobody installed, a window named only by its class, a window named by nothing, a destroyed window in the middle of the list, and an empty input.